After a split, nothing in the destination folder says whether the run finished. A reader that picks up the pieces cannot tell a complete set from one that stopped halfway, and cannot check a piece's size or contents. Pieces also always end their lines in CR LF. When asked, a successful split should leave a manifest listing every piece in order, with its record count, byte size and SHA-256. The manifest must exist only when the split completed. Users should also be able to choose LF line ends, or keep the source's own.

Today `Prepare` records only the source's extension. `PrepareDestination` checks the source's safety and then clears earlier pieces with `ClearEarlierPieces(dest, Extension_)`. Piece names are recognised by a local `IsPieceName`: a number without leading zeros followed by the extension. `OpenNextPiece` builds each name from `std::to_string(PieceCount_)`. The writer is started with only the CR LF bytes, the quoting flag and two hooks. `DoAfterConvertAll` does work only when room ran out, so no step runs after a successful split that could vouch for it.

The manifest only means something if its presence proves completion. After resetting its state, `Prepare` therefore removes any earlier manifest, and any partial file a writing run left, before the reader opens. The new manifest is written last, in `DoAfterConvertAll`, and only if room never ran out, the run was not stopped and `ErrorCount` is zero. Before writing it I close the writer, so that the last piece's `Closed` hook fires. If any closed piece carries no checksum, that piece was cut back and I write nothing. The file goes through `WriteWholeFileAtomically`, so a reader never sees half a manifest. I take each piece's size and hash from what the writer collects as bytes pass through `Put`. Reading the pieces back afterwards would cost a second pass over every byte.

Piece names now come from a `TPieceName` built from the `PieceName` setting, so the digits-only test cannot stay. A rerun with a different naming scheme would also leave the old pieces behind. To avoid that, I read the old manifest's piece names before deleting it and clear those entries as well. I accept only names that sit directly in the folder: no '/', not "." or "..", and not the manifest itself. I clear only entries that `lstat` shows to be regular files or links, never following a link. An unreadable manifest simply lists nothing. Pieces are now written under a temporary part name and renamed on close, so leftover part files from a run that died are also cleared.

I list the folder once. The same sorted, de-duplicated `cleared` list then drives both the source check and the deletion, so the two cannot disagree. The source check now covers part names and every entry due for deletion, not only names that look like pieces. Removing the old manifest gets the same refusal if the manifest entry is the source. A folder that bears a piece's name survives clearing. Without care, its piece would fail only at the rename after all its bytes were written. So I hand those paths to the writer as taken, and the piece fails when it is opened, as before.

Line ends also change. With `leKeep` every line carries its own end. With `leLf` the writer's end is LF alone. In either mode, a break inside a quoted field keeps the source's bytes through `SetRecordGoesOnAfter`. `ReadUncountedRecord` must follow the same rules so that the counted total matches what is written. `NextRecordLine` and `StartRecordAtCurrentLine` go through the new `SetRecordGoesOn`, which passes the current line's end along. The header needs the manifest name and header constants, `RemoveManifest`, and the line-end helpers.

Tests should pin down several cases. A successful run writes a manifest whose rows match each piece's records, bytes and hash. A stopped or failing run leaves no manifest, even when an old one existed. Pieces listed by an old manifest under another naming are deleted, while names with a slash or the manifest's own name are ignored. A folder with a piece's name still fails at open. A source that is the manifest, or a part file, is refused. LF and Keep produce the expected bytes both inside and outside quoted fields.